Importing a large product list takes longer than it should. For every row, the importer looks up each column by its field name, such as "CB02" or "CB13", in a string-keyed table. That is repeated work, because which column holds which field is already settled once the heading row has been read. I want the per-row work to find each field's column cheaply, so that big files import faster. The results must not change: the same missing-column failures, first-heading-wins when a heading repeats, stored values kept for absent columns, and the same refusals.

Today `check` reads the heading row and maps each heading to a field code with `ProductCsv::fieldOf`. It records the first column index for each code in `columnOf_`, a `QHash<QString, qsizetype>`. It then checks that every `Required` field is present, and if one is missing it returns a `MissingColumn` failure naming that heading. Afterwards, `take` runs once per record. Its `has` and `value` lambdas build a `QLatin1String` from a C string and hash it for every field they touch. That comes to roughly twenty lookups per row, and the only purpose is to answer a question already settled when the headings were read.

The field codes are all "CB" followed by a two-digit number, so the number alone identifies the field. I will replace the hash with a fixed `std::array<qsizetype, 26>` indexed by that number and filled with -1 to mean "no column". Index 0 goes unused, which leaves room for CB01 through CB25. A small static helper in the header fills the array so the member can be default-initialised to -1. `check` parses the number with `mid(2).toInt()`. It stores the column only while the slot is still negative, which keeps the rule that the first heading wins. The `Required` check reads the same slots.

In `take`, the lambdas take an `int` and index the array directly. The overlay calls and the special-sale block then pass plain numbers instead of strings. I prefer this to caching a handful of indices in named members. One array covers every field uniformly, and the call sites stay almost as readable, especially with a comment saying that CB13 becomes 13. The `refuse` calls still pass the full "CB13" and "CB01" strings, because those appear in what the user sees. The lookup of CB25 in the stored record is still keyed by string, since `storedRecord` returns a `QVariantMap`. I will only make that key an explicit `QStringLiteral`.

The main edge case is the array bound. `fieldOf` must only ever return either an empty string or a code whose number falls between 1 and 25. Otherwise `columnAt_[...]` reads or writes outside the array, where the hash used to accept any key quietly. I need to check `ProductCsv` for every code it can produce. If it could ever yield something else, I need a range guard in `check`. Likewise, every `Required` entry has to be in that range. The bounds check against `record.size()` in `value` stays as it is, so short rows still come back as empty strings.

I also need to look at how `check` starts. If it can run more than once on the same object, the old hash and the new array both carry over state unless they are reset. I will confirm whether anything cleared `columnOf_`, and make sure `columnAt_` is reset the same way. Any other code that mentions `columnOf_` has to move to the array too, so the header no longer declares the hash.

Tests should pin down several behaviours. A file missing a required column reports `MissingColumn` with the right heading. When a heading is duplicated, the first column is used. Updating a stored product from a file without, say, the CB07 column keeps the stored cost. A CB13 value outside 1 to 4 is refused with the same message. The CB14 to CB18 fields are read only when CB13 is present, and a row shorter than the headings yields empty values rather than a crash.